The validator runs every check the same way every time. Each check gets one pass with one seed, and the scenarios run for a fixed length. A quick smoke test therefore costs as much as a full run, and no setting exists for a long soak that repeats the randomised checks.

I want a strictness level. A low level runs only the quick static and lifecycle checks. A middle level adds single runs of the DSP and GUI sides. The higher levels run every check, and the top levels repeat each check with new seeds and longer scenarios. The signal checks must fit into this scheme.

Today the signal checks build their scenarios through `plan_for(Rng &)`. It draws a block size from 64, 96, 256 and 1024, and sets the block count to 4 when the size is at least 1024, otherwise 8. Every caller passes `ctx.rng`: buffers_stretch, timing_splits, hostile_choices, hostile_audio, determinism and split_invariance. The registration in `add_signal_checks` gives each `CheckInfo` a name, a function and a null tolerated stop, and nothing says which strictness level the check belongs to.

The shared header now gives `CheckInfo` a `level` field. Its comment says level 1 means quick static and lifecycle checks, level 2 means single runs of the DSP and GUI sides, and level 3 means the randomised scenarios. `Context` now carries `level`, and `length_factor_at(level)` returns 4 at level 5 and above and 1 below that. The plan therefore needs the level as well as the rng. I will change `plan_for` to take the whole `Context` and read `ctx.rng` and `ctx.level` from it. That is simpler than adding a second parameter at every call site, and it keeps the random draw order the same as before: one `below(4)` call on the same rng. The block count becomes the old 4 or 8 multiplied by the length factor, so level 5 runs four times as many blocks with the same block size. I leave the block size alone because it is what shapes buffer-edge behaviour. Only the duration should grow.

timing_splits overwrites the plan with 128-sample blocks and 6 blocks, so its length never scales. That is deliberate, because its one-sample stretches must stay quick. The override sits after the call, so the level has no effect there. The other checks keep the scaled count. split_invariance changes only the audio kind and keeps the scaled plan. One thing still needs a look: whether a run four times longer stays inside the child's hang timeout at the 1024 block size. At level 5 that is 16 blocks, compared with up to 32 blocks at the smaller sizes.

For the level assignments, buffers.stretch is essentially one run of the DSP with plain random splits and finite inputs, so it goes at level 2. That matches realtime.alloc and the GUI single-run checks elsewhere. timing.splits, both hostile checks and both determinism checks are randomised scenario checks, so they go at level 3. The `check_names(level)` filter includes a check when `c.level <= level`, so these five appear from level 3 upward, and buffers.stretch from level 2.

Repetition is not this file's job. `run_check_here` loops `rounds_at(level)` times with seeds seed, seed+1 and so on, and builds a fresh `Context` each round. The signal checks only have to honour the length factor. Because each round rebuilds the rng from the seed and the check-name hash, the plan drawn in each round is reproducible from the reported seed.

Tests should pin down several things. At level 3 the six signal checks are listed and buffers.stretch is listed at level 2, while at level 1 none of them appear. A level 5 run of buffers.stretch reports a scenario with four times the blocks of the same seed at level 3. timing.splits keeps 6 blocks of 128 at every level. And for a fixed seed below level 5, the scenario note is unchanged from before, which shows that the draw order is preserved.